The daemon's main loop only checks the running flag. If the connectivity worker or the RGB status worker hangs, for example inside a probe or an LED write, nothing notices, and the LEDs silently stop reflecting reality. The main loop should be able to tell whether each worker is still making progress.

Today connectivityLoop runs checkInternet, sets or resets the LED, sleeps five seconds and repeats while running is true. Nothing outside the thread can see whether it is still cycling, and the same holds for rgbStatusLoop. The daemon's main loop just sleeps 200 ms at a time. A stuck probe or LED call would look identical to a healthy worker. I want each worker to bump a shared atomic counter once per completed pass, so a supervisor in the main loop can poll the counters and spot one that stops advancing. A heartbeat counter is cheaper and less invasive than timestamps or condition variables, and it keeps the workers unaware of the policy.

In connectivityLoop the increment goes after the LED update and before the pause, matching the header comment "once per pass, before the pause". That way a hang anywhere in the probe or the LED handling stops the count, and the expected counting rate is set by the five-second sleep. The signature gains a std::atomic<std::uint64_t>& parameter. The header needs <cstdint>. The std::thread launch needs std::ref. A test should run a pass and check that the counter rises by exactly one per pass and that it stops once running goes false.